When the mouse hovers a waypoint on the map, its comment shows as a tooltip. Today that tip can vanish while the mouse is still over the waypoint's icon, and nothing hides it reliably when the mouse leaves the icon or leaves the view. The tip should stand 8 pixels right of and 16 below the waypoint, stay visible as long as the mouse is on the icon, and disappear as soon as it leaves.

Right now OnMapMouseMove calls QToolTip::showText at the waypoint position plus (8, 8 + 8). After that, Qt's global tooltip decides for itself when to hide, which is probably why the tip can vanish while the mouse only moves a few pixels over the same icon. Hiding goes only through QToolTip::hideText, and only when a mouse move finds no hovered waypoint or a newly hovered one. If the mouse leaves the widget entirely, no move event arrives, so the tip and m_pHoverEntry can go stale. I'll replace QToolTip with a tip widget that the view owns, a CTrackingTip created on first hover. It shows at a given global point and hides only when the view tells it to. The hide path moves into one HideToolTip helper that clears m_bToolTipShown and m_pHoverEntry, and a new leaveEvent override calls it.

The test in this file should check the tip label's text and that its position is mapToGlobal(centre + (8, 16)). It should then move the mouse 5,5 within the icon, wait briefly, and check the tip is still visible at the same spot. Finally it should move away, then check that the hover entry is cleared and the label is hidden.